The order pad now accepts up to 1000 lines at once. Each line can produce two codes when its reading is split, so a full pad can send the server twice what it resolves in one call. The pad should take fewer lines. A list that is too long should be refused up front with a clear message, and no call should be made.

Right now kMostPadLines is 1000, and its comment assumes the server resolves that many in one call. That holds only if each line yields one code. A line with a split reading carries two codes, so a full pad can reach double what one call takes. I want to halve the limit to 500 and reword the comment to explain why it is half. The rest of the design can stay: one call per pad, with the cap on lines. Batching into several calls would be more work than this needs. The refusal message in the form probably already states the number, and it should read 500. I still need to check where it is built.

The test should pin the boundary. I paste kMostPadLines plus one lines, which is one over the cap, and press CozClick. The pad must not be Resolving. The only message should be the Turkish text naming 500, and Lines() should stay empty, so nothing was sent or added. Building the input from the constant keeps the test tied to the real limit, and checking the literal text catches a message that still says the old number.